When a schema file nests too deeply, the refusal only says it is "nested deeper than 32" and does not say where. An author with a large or machine-written schema cannot find the spot. The message should also give the byte at which the limit was crossed. The reader should refuse as soon as the limit is crossed, not after reading the rest of the file. The schema-refusal tests should also catch readers that accept a trailing NUL in a name or an exponent-form mark.

In SchemaFilesAreReadByOneReader, the deep case builds the nested input as 100000 opening brackets followed by 100000 closing ones. It expects only "nested deeper than 32". With balanced input the test cannot tell whether the reader refuses when it opens level 33 or only after a full scan. It also cannot tell whether any position is reported. I want the reader to report the byte where the offending bracket opens. In the test, I'll keep only the opening brackets, so the file is left unbalanced and the depth refusal must come before any bracket-mismatch error. Then I expect "nested deeper than 32 at byte 112". Counting the outer object, the fields array and the field object, the kind's value opens level 33 with its 30th bracket, and I'll record that in a comment so the number is not magic.

While I'm in this table I'll sharpen two cases. The name "a\u0000b" would be accepted by a check that stops at the NUL, because the check would see only "a". I'll use "ab\u0000" instead, which a NUL-terminated check would wrongly accept as "ab". The expected text then quotes it as "ab\x00". For the mark, 1e2 has an integer value but is written in exponent form, so it tests that the reader wants integer syntax and not just an integral value. I'm replacing the 4294967296 case with it. The "must be an integer from 0 to 4294967295" wording is still checked by the -0 case.

The reader itself needs the depth check to carry the current offset into its message. Whether that offset counts from zero or one should match the other byte offsets the project reports. I'll confirm that against the reader before fixing 112 in the test.